Entering a helix angle keeps the transverse module and so every diameter, yet the tip clearances do not follow consistently. The clearances in mm (Edit_cZ, Edit_cH) should stay what the unchanged diameters imply. Their factors (Edit_cZstar, Edit_cHstar) should be restated against the new normal modules.

When Edit_betaH changes, the normal modules change while the transverse module and the diameters stay fixed. The clearance update probably still treats the factor c* as the fixed input and recomputes the clearance in mm from the new normal module. That would move the clearance in mm even though no diameter moved, which contradicts the geometry. I want the opposite: keep the clearance in mm as it follows from the fixed diameters, and recompute the factor as c divided by the new normal module. Holding c* and reshaping the diameters is not right either, because a helix angle is meant to leave the transverse module alone. The update has to run for both the sun side and the ring side, and with the balance on the two normal modules differ.

The reference case has negative clearances from ((1.0 − 1.4) m_n). A test should enter 15 for the planet-ring helix angle with the balance on. It should then check that cZ and cH stay at −0.4 times the old normal modules (1.491374 and 1.626624). It should also check that cZstar and cHstar equal those clearances divided by the new normal modules (1.549353 and 1.644685).